The slot-decode test hook fires only for slots decoded up front, not for frames a streamed series decodes. The late-frame test therefore slows frame 1 with a named pipe in place of its map file. Streamed decodes should reach the same hook, so tests can hold back one frame without special files.

At present `stream_window_series` builds a `NumberedFrames` from the files, the frame count, the expected frame bytes and `maps_found`. The source knows each frame only by its index within the series. The decode observer is called only inside `load_slots`, where a worker takes slot `s`. So a streamed decode never reaches it. To report a streamed frame as a slot, the source needs the table slot that its frame 0 occupies. Here that is `range.first`, which this function already records in `tracks[track]`. I pass it to the constructor as a new `first_slot` argument. `decode` then reports `first_slot_ + frame`, so slot numbers match those of an up-front load.

The decode pool's workers call the hook while a test may set or clear it. So reading and setting the observer need a lock, done in one shared helper that `load_slots` also uses. The late-frame test can then hold slot 1 through the observer, with a bounded wait so it cannot hang, and clear the observer on exit.